When a Deny is weighed for downgrade to Allow, the granting-permit re-evaluation currently sets aside only the policies that decided the Deny. Monitor-mode forbids (observe or attenuate) should also be ignored there, so they cannot block the downgrade. All other forbids must still deny fail-closed.

Today `weigh_downgrade` builds `set_aside` from scratch and fills it only with the `policy_id` of each `EffectEntry` that decided the Deny. It then passes that list into `policy::evaluate_granting_permits`. Any other forbid, including one configured as monitor-only, still counts in that re-evaluation. So a forbid meant only to observe or attenuate can veto a downgrade it was never supposed to enforce. The fix is to seed the list from the Cedar service's analyses. Inside `analyses().read`, I collect every policy id whose analysis is `is_forbid` and whose `enforcement_effect` is Observe or Attenuate, and then append the deciding entries as before.

I keep this an explicit whitelist of the two monitor effects rather than "everything except enforce". That way an unknown or unevaluable forbid still keeps its say and the result stays fail-closed. A deciding policy may also be a monitor forbid, so its id can appear twice. That is probably harmless for a set-aside list, but worth checking. Tests should cover three cases. An observe forbid and an attenuate forbid alongside the deciding policy must not block the downgrade. An enforcing forbid must still refuse it.